The SIP message construction tests have grown into long runs of assertions. Many of them re-check facts that another line in the same test already covers, that the tshark dissection already validates, or that the parser and message unit tests cover elsewhere. Some scenarios are split into separate slots only to repeat setup. A real regression now shows up as a wall of near-identical failures, and every small behaviour change means editing a dozen lines. I want the tests trimmed to the assertions that pin distinct behaviour, with related scenarios grouped, and no loss of meaningful coverage.

Most test slots build a message from a user, a target, a previous invite or a refer. It then asserts nearly every field it can reach: validity, method, request URI, every header, sender and receiver address and port, transport, body, content type, and sometimes the serialized tail. Most slots then hand the message to checkWithTshark, which already rejects malformed output. Many of these checks overlap. isValid() is asserted right before headers that could only be filled on a valid message. The method is asserted where the cseqMethod or the dissector already shows it. The receiver address is checked next to the receiver port from the same routing decision. The body is compared next to contentLength(), which is derived from it.

The plan is to keep one representative assertion per behaviour and drop its siblings. In gatewayRegister I keep the sequence ID step, the CSeq of the first message, the call-ID length, the To/Contact/Expires/Allow headers, the Via prefix, rport and the receiver port. I replace the tag-length and tag-parsing lines with a direct comparison of the From tags of the two messages. That states the real requirement, that each registration gets a fresh tag, without restating how tags are generated. For the empty-target invite, constructing the message inline and checking that toByteArray() is empty covers both the invalid state and the missing output.

Some slots only exist to reuse setup. gatewayByeFromCallee starts from serverInvite(), adds a Contact to the dialog headers and builds a BYE the other way, so it folds into gatewayBye as a second half. There it checks the From header, the Contact, the receiver port and the Via prefix, and it still runs the dissector. standaloneMessageWithoutType uses the same Bob and Alice users as the standalone invite test, so it moves there. The Ack/Cancel loop in gatewayGeneric shrinks to Ack alone, because the construction path and the header-omission rule are the same for both. The stranger case in the phone BYE/INFO test collapses to two one-liners.

I considered deleting whole slots, or relying on tshark alone. But tshark does not know our routing rules: which peer becomes the receiver, which tag moves into From, whether Allow or Contact is dropped. So the routing slots keep an assertion on the receiver address or port, and gatewayGeneric keeps the Allow and Contact omission checks. The early return after checkWithTshark when the test already failed has to stay, because the field parsing after it depends on a successful dissection.

For edge cases I keep the negative paths: the nullptr user or target in the standalone invite, the BYE or INFO toward an unknown user, and the empty target. Each keeps a single check that still tells an invalid message from a valid one. The order of the remaining QCOMPARE calls does not matter for correctness, but I keep the first failing assertion informative. In the user settings test I drop the default DisplayName, the initial expiry of 60 and the odd-sentinel server address check, because they assert defaults rather than the behaviour under test.

The parser, message and URI test files get the same treatment so the suite stays consistent. Default-constructed state shrinks to an empty serialization. The copy test checks a round trip through QVariant. Redundant start-line comparisons go from the round-trip loop, which still compares the bytes in full. After trimming, the suite must still fail when routing, tagging, header omission or serialization regress.